The header comment for the daily weather series builder calls the "file;column" input a "specification" in two places. That wording is vague and probably does not match how the rest of the project names this input. The comment should use the project's term so readers can tell what the input is.

The comment describes how tempd, precd, psund and ened are built for ny years. The "file;column" string for temperature, precipitation and sunshine names a data file, or it is blank and the monthly normals of the site's grid cell in defmetfile are used. A sunshine string may carry "/h" or "/E" at the end of its file part or at its very end. The comment calls this string a "specification" twice, once for all three variables and once for sunshine. The behaviour is right; only the word is loose. I will use "source text" in both places, probably to match how the function's parameters or neighbouring code refer to these strings, though I still need to check that.

Only the wording of the comment changes. The iresv rule, the unit flags and the MAKDAILY spreading stay as described, and no code or test changes. I should look at the other files for leftover uses of "specification" for this input so the terms stay consistent.